Reading a data file handles empty fields badly and gives error messages that are hard to act on. When a line ends with a delimiter, the empty field left at the end is reported as an unexpected end of line. An empty field that a variable needs gets no clear message of its own. An empty field that nothing reads should be accepted quietly, without shifting later fields. Errors for a bad value, an empty field or a short line should also say which line of the data file is at fault, so users can find and fix the record.

Today `read_record` walks fields 1 to `lp.COUNT` for each line of a record. Before every field it checks `AT_END_OF_LINE(src)` and stops with "Unexpected end of line reading obs. …" if the line has run out. It then calls `GET_DATA_TOKEN` and ignores its result. The text goes into a plan buffer when the field is in `lp.USED`, into `scratch` when tracing, and nowhere otherwise. `convert_record` later turns the buffers into numbers and fails with "Bad value for observation #: …". Neither message names the physical line of the file.

A line such as "1,2,3," shows the main problem. After the last delimiter the reader is at end of line, but logically there is one more field there, empty. The end-of-line check cannot tell that apart from a line that really is short. I plan to use the source's gap state: when `src.GAP` is `GAP_CLOSED`, a delimiter has just been consumed and a field is still owed, even at end of line. So the check only fires when the gap is not closed. I still need to confirm that the tokenizer sets this state for a delimiter at line end and clears it once that field is taken.

Empty fields also need handling as such, not as conversion failures or silently merged delimiters. I don't know for sure how an empty used field behaves now. Probably it reaches `convert_record` as an empty string and fails there with an unhelpful message. I want `GET_DATA_TOKEN` to return whether the field was empty. The declaration and the tokenizer will have to change with it, and every other caller needs checking. In `read_record` I compute `used` before the token is read so the result can be acted on. An empty field that a variable reads stops the run with an "Empty field for observation #" message giving the record, line and field. An empty field nobody reads is skipped without error, and it still counts as a field, so later fields keep their positions. I considered letting every empty field through and relying on the conversion error. I rejected that because the conversion message wouldn't say the field was empty, and the tokenizer is the only place that knows.

Each message should end with the data-file location through `AT_DATA_LINE`. The end-of-line and empty-field errors happen while reading, so the current `DATA_LINE_NUMBER(src)` is right for them. Conversion happens after the whole record is read, when the source may have moved past a multi-line record. For that message I use the line stored with the buffer, `plan.BUFFERS[b].FILE_LINE`. It needs checking that this field exists and is filled when the token is stored. Because `convert_record` now needs `src`, its signature changes, and so does the call in `DOREADDATA`.

The empty-field error gets its own `[[noreturn]]` helper so the loop body stays short. The `[[noreturn]]` also tells the compiler that nothing follows the failure path.

Tests should cover these cases. A trailing delimiter on a line whose last field is unused should read cleanly. The same with the last field used should give the empty-field error, not "Unexpected end of line". An empty unused field in the middle must leave the following values in their right columns. A truly short line still gives the end-of-line error. Finally, for a multi-line record, the bad-value message should name the file line where the bad token actually sits.